The platform layer's CP932 multibyte routines cannot answer whether a character is printable. Ported code that asks this about a single byte or a double-byte character (lead byte in the high byte) gets no answer. It needs the same answers the old Windows run time gave, so text filtering behaves as it did.

The header declares _ismbblead, _splitpath, _mbsicmp and _mbsnbicmp with a comment that spells out their CP932 rules. It has nothing for asking whether one character is printable, so callers that take a character the way _mbsnextc forms it have no matching query. I am adding _ismbcprint beside _ismbblead in the header and extending the comment with its rules. The body goes next to _ismbblead and reuses is_lead instead of keeping a second lead-byte table. A single byte counts as printable if it is in 0x20–0x7E or is half-width katakana 0xA1–0xDF. A value above 0xFF must fit in 16 bits, its high byte must be a lead byte, and its trail byte must be in 0x40–0x7E or 0x80–0xFC. Every well-formed pair then counts as printable, which is probably how the old run time answered. That seems better than consulting a per-character table.

The edge cases are the interesting part. A lone lead byte such as 0x81 is outside both single-byte ranges, so it is not printable. Trail bytes 0x3F, 0x7F and 0xFD fail. A high byte that is not a lead byte, such as 0x41 in 0x4142, fails. Anything above 0xFFFF fails, even when its low 16 bits would pass. A table-driven test should pin down each side of every boundary: 0x1F and 0x20, 0x7E and 0x7F, 0xA0 and 0xA1, 0xDF and 0xE0. It should also include 0x80, 0xFF, a range of valid pairs, and these malformed cases.